The screenshot program takes pictures of each page and message box for every locale, but it misses two boxes the GUI can now show. One is the refusal when Wipe or Format is picked for a drive that is in use, where a file system on it is mounted or a loop device reads it. The other is the question at the save-options page's Next when the mount table cannot be read, so Kelvane cannot tell whether the save folder lies on the card. Translators and reviewers need per-locale pictures of both to check the wording in place.

Right now, after the blank pages, the program shoots the onto-card pages only when KV_SCREENSHOT_MOUNTED_CARD and KV_SCREENSHOT_CARD_MOUNT are both set. Nothing drives the window into the in-use refusal on the tools page or into the untold question on the save-folder page. So the new texts, the in-use refusal and the "cannot tell" wording, never show up in any locale's pictures.

For the in-use pictures I need a drive that really is in use. The mounted card image that ontoCardPages already gets is the natural choice: ntfs-3g has it mounted, so the wipe refusal should appear. I'll add inUsePages and call it inside the same condition as ontoCardPages. It points KELVANE_DRIVES at E as that image, marked removable, and uses a FakeEngine with BoxShots. It opens the tools page, picks E in cmbCleanDrive, and presses Wipe and then Format, renaming the box shot between them ("in-use-1-wipe-refused", "in-use-2-format-refused"). I set runDialog to reject, so if the format check ever let the dialog through, no format could go ahead. If findData for 'E' fails, I print a line to stderr. Afterwards I check that fake.count("wipeDrive E") is zero and complain on stderr if a wipe was started, so a broken guard is noticed, not just pictured.

The untold case needs no root and no real card. I'll add untoldPages and call it every time, passing the card path that main already has. Pointing options.systemRoots.mountTable at a missing file under shots.work makes the window unable to read the mount table. Then I set up the window the way the onto-card test does: drive E, deleted-files scan, recovery tab, select-save-folder page, Next enabled, and a save folder of shots.work/"untold"/"deeper". Pressing Next should bring up the question, which BoxShots captures as "untold-1-next-message". The shot after it, "untold-2-after-no", should show the window left on the same page. I assume the box answers No, as the shot name suggests, but I still need to check what boxes.prompt() really returns.

A few edge cases. The save folder sits inside shots.work, so the existing fs::remove_all cleans it up even if a folder does get made. ScopedEnv puts KELVANE_DRIVES back after each function. Each window is made and dropped within its own function, so it lets the card go before the caller goes on.

The behaviour itself is pinned by the unit tests, which are the right place for it. The tools-page test checks that the in-use refusal comes before any question, and the untold test checks both the unreadable mount table and the unreadable /sys and that nothing is made. This program only has to produce the pictures and report anything odd on stderr. The untold call is unconditional, so it should run cleanly on machines without the card environment variables.